When two day programs are compared with `diff --format json`, the set-points in each difference are always reported in °F, just as they are filed. A user who works in Celsius has to convert every low and high value by hand. I want the `--celsius` option to carry through to diff, so that with it the JSON differences give the set-points in °C, rounded to a tenth of a degree. The quoted program lines should stay exactly as filed, and the diff status should not change.

Today the JSON diff test always runs the CLI with `diff a.fhp b.fhp --format json` and nothing else. Its cases compare set-points as plain numbers, and they come out in °F: for example, a low of 70 against 72.5 is reported as "70" and "72.5". There is no way to ask the diff for Celsius. The add-lines dialog in the GUI already reads ramp degrees on the scale the windows show, and writing lines there now takes the session's display, so the CLI diff should honour the same choice when `--celsius` is given.

For the test, I want each case to be able to switch Celsius on. I'll give the case struct a `celsius` member that defaults to false. That way every existing case, written with aggregate initialisation, keeps compiling unchanged, and only the new case sets it to true. The loop then builds `cli::Args` and appends `--celsius` when the case asks for it. I'm doing it this way rather than writing a separate test so that Celsius output is checked through the same JSON helpers and case table.

The new case should pin down several things at once. The first program has 70/80 °F and the second has 72.5/85 °F. The low difference should read 21.1 against 22.5 and the high should read 26.7 against 29.4, so the test checks the conversion and the one-decimal rounding for both fields. The raw line arrays in the output must still quote the °F text as filed, and the status must still be 1. The diff code and the argument parsing still need a look to see how `--celsius` reaches the formatting of the differences. Probably the same display conversion the dialog uses can be shared there.